The text window can only do a full page clear, which resets the text colour, size and line counters and wipes the page in a single step. When a window closes, its page should start over, but the window code needs to trigger the reset and the emptying separately. Also, the nickname substitution for name rows relies on a bare "row < 2" test.

Right now `ClearPage` zeroes `column_`, `row_`, `size_`, `colour_` and `charCount_`, fills `pageBytes_` and `pageColours_` with zeros and sets `pageEmpty_`, all at once. The window only reaches it through its `clearPage` hook, so it can't reset the counters without also emptying the page. I'll split the body into two halves: one resets the state, the other marks the page empty. `ClearPage` calls both, so its existing callers behave as before. The form wires each half to its own window hook. I won't split off `pageEmpty_` from the byte and colour fills. If a page is marked empty but its old bytes stay, the next character's redraw brings that old text back, so the fills and the flag belong together. I'll say so in a comment.

While I'm in here, `PrintLine` picks the nickname with `row < 2`. I'll test against `sr::kFamilyName` and `sr::kGivenName` instead, matching the name-entry dialog. That only stays equivalent if those constants really are rows 0 and 1, so I need to check their values. Tests should cover three things. A window close resets colour, size and counters. Marking a page empty leaves no old text on the next redraw. A full-width digit for either name row still inserts the nickname when nicknames are on.